Integer list items are read with strtol on a fixed 32-byte copy. As a result they accept leading blanks, and any item of 32 or more characters is refused even when its value fits. The wanted behaviour is that the shared text-parsing helpers read a whole C integer literal (sign, hex, octal or decimal) that fits 32 bits, with no blanks. List items should use that same rule, and tests should tie it to strtol's meaning.

Right now `parseItem` for `int` copies the item into `char buffer[32]` and rejects anything 32 characters or longer. It then calls `strtol` with base 0 and accepts the result if `end` reached the copy's end, `errno` is clear and the value is within `INT32_MIN`..`INT32_MAX`. Because `strtol` skips leading whitespace, " 5" passes, and the buffer cap is an arbitrary limit. I want a whole-text reader next to `parseInteger` that returns the same codes. It takes an optional sign, then picks base 16 for "0x"/"0X" followed by more characters, base 8 for a leading 0 with more after it, and base 10 otherwise. The digits go to `std::from_chars` into a `uint64_t`. The magnitude limit is one larger for negatives, so -2147483648 fits, and `out` is set only on success. I check that the first digit character is a hex digit so that "--5" or "+-5" can never slip through.

Edge cases must line up with `strtol`. "0x" and "0xg" must fail because `strtol` stops early. "08" fails because 8 is no octal digit. "0x80000000", "2147483648" and a 20-digit number are out of range. "" and "-" fail. The test should drive a table of such texts through both `strtol` with base 0 and the new reader. It counts a text as valid only when it is non-empty, does not start with a blank, is consumed fully, sets no `errno` and fits 32 bits. It should also check, with a sentinel, that the output is untouched on failure.